Every sequential emptiness check and SCC decomposition class (stats, tarjan_scc, opt_tarjan_scc, dijkstra_scc, opt_dijkstra_scc, lazycheck, unioncheck) declares its own copy of the same bookkeeping members. These are the automaton pointer, the instance holder, the depth and live-state maxima, and the update, SCC, state and transition counters. Keeping them in step is tedious and error-prone. The shared state should live in one place so each algorithm keeps only what is specific to it.

Right now the stats class derives from ec and declares a_, instance_, dfs_depth_, max_live_states_, max_dfs_depth_, update_count_, scc_count_, state_count_, transition_count_ and trivial_scc_count_ itself. The same names, mostly with the same types and initial values, appear again in tarjan_scc, opt_tarjan_scc, lazycheck, dijkstra_scc, opt_dijkstra_scc and unioncheck. Most of those also declare counterexample_found_ and max_memory_, and the Dijkstra-style and union classes add merge_pop_count_. Not all of the classes carry every member. For example, stats has no max_memory_ or counterexample_found_, and unioncheck has no dfs_depth_ or trivial_scc_count_. So the shared base has to hold the union of these members. A class that doesn't use one of them simply ignores it.

I'll add an intermediate base, sequential_ec, between ec and these sequential algorithms and move the common members there. I won't push them into ec, because ec probably also serves algorithms that don't keep this per-search DFS bookkeeping. stats keeps only what is its own: the strong, weak and terminal state counts, the self-loop counts, the non-accepting counts, the histograms, dstack_, live, H and deadstore_. The constructors currently set a_ and instance_, so I need to check that they still compile against the inherited names and that the base constructor sets up the instance in the same way. The statistics lines should print the same values as before, and the test should compare them.